Several fetch-CA tests depend on a private /etc. These include the TCP address-walking tests, the refused-everywhere test and the unresolvable-name test. On machines where a child cannot get its own mount namespace, they fail or report confusingly instead of skipping with a clear reason.

The test that waits for an adapter that never answers is also bounded by the whole fetch's time limit. It may therefore end on the overall limit rather than on the per-read limit it means to check.

The wanted outcome has two parts. These tests skip cleanly with a stated reason when a private /etc is unavailable. The silent-adapter test ends by the TCP road's own read limit, using the same shared hang guard as the other test suites.

Right now the fetch tests that need made-up names like "two.test" and "none.test" go straight into the work. They don't first check whether a private /etc can be set up. That covers TriesEveryAddressInTurnWithOneEventPerRefusal, EveryAddressRefusingIsConnectWithTheLastError and NameThatDoesNotResolveFailsOnBothRoads. Where unshare or the private remount is refused, the helper probably returns an error text instead of the expected output, so the assertions fail for reasons unrelated to the code under test. The fix is to ask test_support::why_no_private_etc() at the start of each test and GTEST_SKIP with its reason. I prefer that to sniffing the returned text for a "no private /etc: " prefix afterwards, which is what another test used to do. Checking up front keeps the skip decision in one place and the assertions about behaviour clean. The same guard goes into the other suites that rely on a private /etc, including a SetUp in the system-roots fixture.

AdapterThatNeverAnswersEndsByTheReadTimeLimit calls fetch(), which wraps the whole operation in the normal overall limit. With a silent adapter, that outer limit could fire first, and then the test would be checking the wrong error. I'll call fetch_ca_within with a much longer bound and run it through test_support::run. That way only the road's per-read limit can end it, and the expected message stays the one for the read timeout.

For that bound I want one shared value instead of the local 60s constants and the 30s kPeerGuard scattered across files. So kHangGuard moves into a test_support hang_guard header. The peer helpers, the runtime tests and the fetch tests all use it. In the runtime test, the old 5s upper bound on with_timeout becomes kHangGuard, since the point is only that it ends long before the hour the operation would take.

The tests should pin down several things. A missing private /etc yields a skip, not a failure. Address walking still emits one event per refusal. The silent-adapter error names 127.0.0.1 and its port with the read-timeout cause. The mount-namespace setup in other tests moves to a shared make_mounts_private helper, which I still need to check reports failure consistently.